When the deck editor sheet opens from the deck library, the keyboard focus is not placed anywhere useful, so a teacher has to reach for the mouse before doing anything. For a deck that already has questions, the keys should land in the question list: Down should move the selection on at once, and Return should act as "Done" and close the sheet. For a new blank deck, the keys should land in the deck name field so the teacher can type the name straight away. Keyboard-only teachers should be able to open, edit and close decks without the mouse.

Today the library's editor sheet opens through a loader, and after editCard or createBlankDeck the popup shows, but nothing I can rely on decides which item gets the active focus. A teacher who opens "Rivers" and presses Down gets nothing. A teacher who makes a blank deck has to click into the name before typing. The fix belongs in the sheet and editor QML, which pick the initial focus by whether the deck has questions. I want the library view test to pin that rule down from the library side, because that is the path teachers actually take.

The test saves a three-question deck, opens it with editCard, and waits for library.editorSheet. It then reaches through model->editor()->editor() to the DeckEditorModel. After one Down, the selection should be exactly the second question's id. If it fails, the message should print the focused item's name, since a wrong-focus failure is otherwise opaque. Return should then empty sheetKind.

There is a wrinkle here. The loader drops the sheet, but the popup only truly goes once deferred deletions run. In the test I flush DeferredDelete with sendPostedEvents, as the application's event loop would, and only then wait for the popup to close. Without that step the second half would find the old sheet still open.

The second half runs createBlankDeck. It checks that the focused item is editor.deckName, types "Lakes", and expects deckName to follow, then takes a screenshot. I use the KeyboardSteps helper, which the editor view tests also use for focusedName and press, so both suites read the focus the same way. I need to include DeckEditorModel.h and DeckEditorSheetWrapper.h to reach the editor.

In the editor view tests, one existing test used root->forceActiveFocus() to move the keys off the text field. That is replaced by a click on a row, since focus now lands deliberately and a click is what a teacher would do. The show() helper also resets the old harness before building a new wrapper, so a previous view never outlives the editor it shows. New keyboard tests there cover the Tab and Shift+Tab stops.